Several query helpers in the host catalog read rows with `forEach` inside an `if` initializer: `stagingRows`, `productsOf`, `appliedProducts` and `appliedProductDistributors`. Because each call carries a multi-line lambda, the formatter pushes the lambdas far to the right and leaves `e.failed())` hanging on its own line. The three list helpers also spell out a separate success return. The code should read flat and plain, with exactly the same behaviour: same queries, outputs cleared on failure, the error handed back. The comment in the host catalog tests that describes `main` also sits above an unrelated test and should sit above `main`.

Today each of these functions declares `Error e` in an `if` initializer whose expression is a `c_.forEach` call with an inline lambda. The lambda pushes rows into the output vector. If `e.failed()`, the function clears the vector and returns `e`; otherwise it falls through. In `stagingRows` more code follows after the check. In `productsOf`, `appliedProducts` and `appliedProductDistributors` the fall-through is just `return {};`. The logic is fine. The problem is layout: the formatter indents the lambda body under the argument list of a call nested in an `if` condition. The condition's real test, `e.failed()`, ends up alone on a line after the closing `});`, and is easy to miss.

I want to hoist the call out of the condition. I'll make it a plain `const Error e = c_.forEach(...)` statement and follow it with an ordinary `if (e.failed())`. The lambda then indents from the statement, not from inside a condition, and the check stands on its own.

In the three list helpers, the only difference between the two paths after the check is whether the vector is cleared. So the body becomes: clear on failure, then `return e` on both paths. I considered keeping the explicit `return {}` for symmetry with `stagingRows`, but there the failure branch returns early and real work follows, so the early-return shape still fits. For the one-line tails it is just noise.

The one behavioural point to check is that returning the non-failed `e` from `forEach` is equivalent to returning a default-constructed `Error`. If a successful `Error` could carry a message or some state that callers inspect, they would now see it. I need to look at how `Error` and `forEach` build a success value before I rely on this. I expect it is the same empty value, but I will confirm it rather than assume.

Declaring `e` as `const` means the return copies rather than moves. That only matters if `Error` is move-only, and I should check that it copies cleanly. The lambdas do not change: `column` is still resolved lazily from `q.record()` in `appliedProducts`, the `embedded` column offset still applies in `stagingRows`, and the null check on the product code stays. The SQL text does not change either.

In the test file, the comment about running both backends or only the one named first ("sqlite" or "sqlserver"), each writing its own -o file, describes `main`. It has drifted above `conversionLockIsTheSessions`, so I'll move it back above `main`. The existing tests should pass untouched because behaviour does not change. A test should pin down that each of these helpers returns an empty vector and a failed `Error` when the query fails. It should also pin down that on success the vector is filled and the returned `Error` does not report failure, so the switch to `return e` stays honest.